When the login browser's render process dies, a failure notice is posted to the login dialog. If the dialog window handle is no longer set (or not yet set), the notice goes to a null window instead of being skipped. Only notify a real dialog.

Right now OnRenderProcessTerminated checks only that dialogState_ exists and that CloseRequested() is false, then posts WM_LOGIN_BROWSER_FAILED to dialogState_->dialog with the termination status. It never looks at the handle itself. dialogState_ can probably outlive its window, or be created before the window exists, so dialog may be null here. PostMessageW with a null HWND does not fail cleanly. It goes to the calling thread's message queue, which here is the browser's thread, and that queue was never meant to get this message.

I keep the existing check for a missing state or a requested close. I read the handle once into a local so the check and the post use the same value, and post only if it is non-null. The message stays posted, not sent, so the browser thread never waits. A test should cover two cases: with a null dialog handle, nothing is posted, and with a valid handle, the message arrives carrying the status.